The editor marks the model as changed on every mouse press except with the right button. That happens even when the user only selects, drags a rubber band or clicks into empty space, so the model is flagged as unsaved when nothing differs from its file. Changes should be reported only when the model really changes, once per change, and with the kind of change: drawing, rename or deletion.

Right now MouseDown calls Host.SetzeModellGeaendert() unconditionally, before it knows what the gesture will do. The host then sets Ctx.ModellGeaendert to true. So a selection click, a middle click, or a flow or arrow released into nothing all count as edits. I'll replace that host call with one that carries a TAenderung, and the context flag with a TModellAenderungen object, which can then tell whether the model differs from its file. In the core I keep a second per-gesture flag next to GesteAenderte. GesteAenderte only drives redrawing, and it gets cleared in Fertig. The new flag is set exactly where objects are created, moved or connected: DrueckeZustand, DrueckeWert, the bezier drag, a successful VerschiebeMarkierte, LasseFlussLos and LassePfeilLos. It is reported once through a helper called from Fertig.

Several edge cases need care. BrecheGesteAb must clear the flag. GesteAbbrechen still has to report first, because a stock created on press stays in the model even if its release never comes. LoeschenClick reports any pending gesture change first. It reports Loeschen only if something was selected. A rename reports Name. A table-driven test should pin down each gesture and the exact list of reported changes, including the empty cases.